Searching a Unicode file in the viewer falls short. Case-insensitive matching only works as if the text were plain single-byte characters, so non-ASCII letters in a different case are not found. When a match is found, the highlight assumes it is exactly as long as the typed search text, which is wrong when case folding changes the length. Highlighting also redraws each matched character as a single byte, which garbles wide characters on screen. Unicode search should match case-insensitively and highlight exactly the matched text without corrupting it. Single-byte files should behave as they do today.

Today `Scan` walks the range line by line and calls `MatchLine(line, s.SearchKey)`. `SearchKey` is `console::UpperCase` of the typed text, so the comparison is byte-wise upper-casing, whatever the image encoding is. A hit carries only a line and a position. `ShowHit` then paints `state_.SearchKey.size()` characters from that position. For a single-byte image that holds up. For a Unicode image it breaks twice: upper-casing bytes does not fold non-ASCII letters, and the key's byte count is not the length of what matched in the line.

I'd rather not bend `MatchLine` into handling both encodings. The two paths differ in more than the comparison, because the Unicode one has to report its own match length. So I'm inlining the scan. I fetch the line once through `v.decoder.LineText(line, false, line_text_)`, into a buffer reused across lines. Then I branch on `v.image.IsUnicode()`, which I read once before the loop. The Unicode branch asks a case-folding matcher for position and length. The other branch keeps the old behaviour: upper-case the line in place, `console::FindText` against `SearchKey`, and use the key size as the length. The matcher needs its key whenever the search text changes. That happens in `SetSearch` and in `AskQuestions`, beside the existing `SearchKey` assignments, so neither path can drift.

`Hit` grows a `length` field. `ShowHit` then takes the whole hit instead of a line and position, and the painting moves into a small `PaintHit` that passes a one-element positions array and the hit's length to `PaintHits`. The other search that builds `Hit` in `ScanAround` has to fill `length` too. It uses `state_.findKey.size()`, because that path still matches byte-wise. I should check every other place that constructs a `Hit` so none is left with a default length of zero.

Painting is the second problem. `PaintHits` reads the cell through `v.regions.ReadCharAt`, narrows it to a `char`, and writes it back with the highlight attribute. That is fine for one-byte glyphs, but a wide character comes back as something else entirely. When `drawn_.width[q]` is nonzero, I change only the attribute over that many cells with `v.video.PutAttrRun`. The glyph stays as it is, whatever its width. Cells with no recorded width keep the old read-and-rewrite path.

Edge cases: a fold can make the match longer or shorter than the key, which is exactly why the length has to come from the matcher and not from `SearchKey`. A hit that ends past what the page draws is still clipped by the existing `drawn_.column[q] == 0` skip. `ResumeLine` is still set to the line after the hit, so repeated searches move on the same way as before. The check at every `kCheckpointLines` for Esc and progress is untouched.

Tests should pin down several things. In a Unicode file, a lower-case key finds an upper-case non-ASCII word. The highlighted span covers exactly the matched text when its length differs from the key. A hit on wide characters leaves the glyphs intact and only recolours their cells. In a single-byte file, results and highlight widths are unchanged. The other search path still highlights the full length of its key.